Turning pages in the replica reader throws away each page's view and builds a new one, even though the collection view keeps its cells. This makes every turn more expensive than it needs to be. Page cells should keep their page views from turn to turn and set them up for the new page.

This must not change what the reader shows. After a turn, the page must show only its own file, size, placement, overlays and zoom, with no leftover tiles, overlays or callbacks from the page before. The new page must still be reported as shown, and taps must land on it.

Right now `NVReplicaPageCollectionViewCell::setupWithPages` starts with `reset()`. That clears the page views, enrichment views and placeholders and restores the default zoom, and then the cell builds a fresh row. The collection view already reuses cells, so each turn tears down and rebuilds a page view that could have been kept. The cost is probably the new view, its layer and its document opening.

My plan is to split `reset()` so one part leaves the row alone. In `setupWithPages` I take the existing PDF views and keep any non-page view in the row as the spacer. I then reuse the view at each index if it agrees to `prepareForReuse()`, and create a new one otherwise. A view that is still drawing should refuse, so it gets replaced rather than waited for. This is simpler than handing views between cells, and it follows the cell's own lifecycle.

Reuse brings risks that did not exist before. The kept view must drop its page id, path, original size, `pdfRect`, cached tiles, overlay subviews and its first-draw callback. If the callback survived, a late draw of the old page could place the old page's overlays onto the new one. Zoom must go back to 1. Visible-area reports must start empty, and the first report after a turn must name the new page. Page sizes differ between turns, so any stale size would show up as a wrong letterbox.

Other tests need adjusting. The cell test that expected every old view to leave its superview must now accept a kept page view, as long as it is already set up for page 3 and is clean. The test about a replaced view's first draw should assert that the view is kept. The page-view tests need one case for `prepareForReuse` and one for the first draw pass after set-up. I will probably also check the controller's `selectPage` path, to make sure its delegate reporting still fires for a reused view.

At the controller level, the test should turn six pages in three different sizes, with an overlay only on even pages, so every turn changes both the size and the overlay count. Before each turn it zooms the shown cell to 2 and waits for the tiled layers to go idle, so the view can actually be reused. For each page it should check:
- the page id and PDF path;
- the original size, and that the `pdfRect` is centred within the 390×844 screen at the fitting scale;
- that the enrichment view count and page view subviews match the page;
- that the zoom is back to 1;
- that the first delegate log line after a turn is "pages [id]";
- that a tap at the converted centre of the page logs "tap id 0.5,0.5".

To show reuse, I hold every page view I see in a set of shared pointers so that no address can be recycled. I then expect at most three distinct views across the six pages. I avoid asserting exactly one, because the collection view may keep more than one cell.